The simulator program's `--fault` option always fires on the first matching answer. That makes it impossible to test how a flash client copes with a failure partway through an upload, for example an error status on the fifth data package after activation and delete have already succeeded. Users want the command-line fault spec to say how many matching answers to let through untouched before the fault applies, written as `skip=N`. That way a run can be aimed at a specific package.

Right now ParseFault splits the description on ':' after stripping the count suffix. It takes the first part as the kind and reads the rest by position. It has no way to express "let the first N matches pass." A status fault on service 0x0F therefore lands on the activation answer, since activation, delete and upload all answer through 0x0F. So I can't target a particular upload package. I'll accept an optional trailing `key=value` segment whose key is `skip`. I read it with ReadNumber in the range 0 to 1000000 into fault->skip, return false if it's out of range, and pop it before the kind-specific parsing. Putting it at the end leaves every existing spec valid, and the positional parsing of the remaining parts doesn't change. I only treat the last part as skip when there is more than one part, so a bare "skip=3" isn't swallowed and left with no kind. The code that applies faults still needs a look, to make sure it decrements skip per matching answer before honouring the count.

The test should drive the real program end to end. It starts it with `status:0x0F:0x84:skip=6` and a packet length of 100, moves it into the loader over TCP, reconnects, then runs activate and delete and six upload packages. Activation and delete use up two of the skipped matches and packages 1–4 use the other four. The expected statuses are therefore 0,0,0,0,0x84,0. That pins down both the skip count and the fact that a fault with no count fires only once.